The filter module works out a full set of biquad coefficients for every sample, including the sine and cosine of the cutoff angle, and that is a large share of its cost when the cutoff follows a per-frame control. The filter should design its coefficients only at regular points in each block and move smoothly between them, so that sweeps still sound continuous. Its tests demand bit-for-bit equality with a per-sample reference, which such a filter cannot meet. They should instead check it against a plain model of the new behaviour, within a tolerance far below hearing.

Today the test's reference filter does all the work inside the sample loop. For each frame it takes the cutoff, or `envAmount` times the control value plus the cutoff, and clamps it between 20 Hz and half the rate less 100. It gets the half-angle sine and cosine from `Engine::Util::sineAndCosineOfEighth` at a quarter of the angle, builds b0, b1 and b2 for low-pass, high-pass or band-pass, and divides each by 1 + alpha as it is used. The comparison test then asserts that the module's output equals this reference exactly, block by block.

The engine filter is about to design coefficients only at every 32nd frame and at the block's last frame. Each frame in between gets coefficients on the straight line from one design to the next. The outputs will then differ from a per-sample design by far more than rounding, so exact equality cannot hold. The engine may also fuse a multiply and an add where the reference rounds twice. That moves low bits even when the coefficients agree.

I could keep the per-sample reference and loosen the tolerance until interpolation passes. That would hide real mistakes in where designs fall or how the stepping runs. Instead I want the reference to model the same scheme plainly. A small design routine returns the five coefficients already divided by a0. The run loop fills a table of designs at frames where `i % 32 == 0` or `i + 1 == n`, and fills the frames in between with `designs[last] + t * (designs[i] - designs[last])`, where t is (k - last) / (i - last). The sample loop then just applies the table. The tolerance only has to cover the order of roundings, and I set it at 1e-6 of the expected block's peak, about -120 dB.

The edge cases need care. A block whose length is not a multiple of 32 ends with a shorter span, because the last frame is always designed. A one-frame block designs once at frame 0 and has nothing to fill. With an empty control the cutoff is constant, so every design is the same and the line between them is flat. A control list of another length still uses its first value, and the test comparing two module runs with `==` stays exact because both sides go through the engine. If a block's expected output is all zeros, the allowance is zero, which is strict but still right, since the filter of silence is silence.

The instrument reference elsewhere renders the filter as the engine first did. It needs the same designs-and-lines scheme and a relative tolerance, or it will fail as well. Its header comment should stop promising bit-for-bit sound.

The comparison test should pin down the new contract. For every case and block, each sample must lie within 1e-6 of the reference's peak, reported by sample index with the block number traced, and the sizes must match. I will rename the test so its name describes designing every 32nd frame and stepping between, rather than recomputing every coefficient for every sample.